Before the expense records are checked, the checker walks every expense element once just to count them. It uses that count to size its id table. Expenses are most of a file, so this extra full pass costs time on large files. The checker should start on the expenses without counting them first. It must still find every duplicate Id, whatever the numbers are and in whatever order they come.

Today `ItemWalk::atMost` counts the children of the expense section, and `checker.expect(kExpenseSection, ...)` passes that count on. It probably ends in `Keys::reserve`, which fills `dense_` to `min(2 * count + 1024, kMostDense)` entries up front. Once the table is sized, each id below its size lives only in `dense_`, and every other id goes to the hash `numbers_`. The count is the only reason for the pass. I will drop the counting and the `expect` call, and have `Keys` grow `dense_` as it goes instead. An id at or beyond the table's size resizes it, at least doubling and never past `kMostDense`, when the id is below `4 * numbered_ + kFirstDense`. Otherwise the id goes to the hash. `reserve` then only reserves capacity. Whether other sections still call `expect` needs a look.

Growing the table brings a hazard. An id stored in the hash while it was too far out can fall inside `dense_` after a later resize. So `find` has to check `dense_` and then fall back to `numbers_`, and not trust `dense_` alone. Negative ids turn into huge values as `size_t`, so they always go to the hash. The test should cover several cases: repeats in order, far-apart ids, a very large id, negatives, and zero. It should also cover a 5000 met first, then ids 1 to 6000 without it, then 5000 again, which must be reported at place 6001.